Restoring a backup into the open data breaks when the backup's page size differs from the open database's. This happens now that new databases get larger pages while older databases and their backups keep smaller ones. A backup made by an earlier version, or taken from another database, needs to restore cleanly. The restored data should keep the open database's page size and its write-ahead log.

Today DatabaseRestore::restore opens the backup read-only with SqliteCopy::open and copies it straight into m_destination with SqliteCopy::copy. TDataModule1::open now asks for 16 KiB pages on new databases, and an existing database keeps its own size because the size cannot change under WAL. So the backup and the open data can easily differ. A backup copy onto a WAL destination with another page size probably fails, or the destination would have to drop WAL. That is exactly what I want to avoid.

I'll read both page sizes. When they differ, I'll rewrite the source with the destination's size first. I'll use SqliteCopy::rewrite, which runs VACUUM INTO a file in a QTemporaryDir held in a std::optional, so the folder exists only when needed and disappears after the copy. Then I'll reopen that file and copy as before. I'm not changing the destination's page size, because that would mean leaving WAL. If the temporary folder is invalid, or the rewrite fails, the reason becomes the error and source is null. The original source is closed either way. Tests should cover a backup with smaller pages and older data with smaller pages. They should check the row count, that the page size is kept, that journal_mode is still wal, and that the integrity check passes.